The test archive helper names its per-entry description type `ZipEntrySpec`. That name reads like a specification or test suite, not like plain data describing one archive member. It should be renamed to `ZipEntryDef` everywhere it is used: the helper header, `build_zip`, and the zip, engine install, plugin install and many-files tests. Behaviour must not change, since callers simply spell the new name.

Today the struct holds a name, content, a compression `Method`, an optional unix mode and an optional utf8 flag. `zip_entry` builds one with every member filled, and `build_zip` takes a vector of them and walks that vector to write local headers and the central directory. The only problem is the word "Spec", which suggests something other than a plain record. I am renaming the type to `ZipEntryDef`. I am not changing any members or the name of the `zip_entry` factory. That name is what call sites use most, and it reads fine. I am also leaving out a type alias for the old name, because these are test-only helpers and a leftover alias would keep the confusing name alive.

The declaration and the definition of `build_zip` both need the new parameter type. Its range-for loop needs it too. Every consumer must follow: the `using` declarations in the test files, the `zip_bytes` and `serve` helpers, local vectors and the `Case` struct. The shorter name shifts the `zip_entry` signature, so I reflow it and update its comment. The project probably has other users, so I will grep for any remaining `ZipEntrySpec`. Nothing needs a new test. The existing suites compiling and passing unchanged is the check.